After the removed-lines review window undoes a filter run, two things go wrong. The undo question always describes the backup as the unfiltered copy, but after one undo that backup holds the filtered list, so a second undo (which restores the filter) is described wrongly. Meanwhile the main window's status bar keeps showing the run's entry and duplicate counts beside a list that is unfiltered again. Each undo question should say truthfully what lies under which file name at that moment. The main window's panels should stop showing the run's counts while the unfiltered list is back, and show them again once the filtered list returns.

Today `ReviewWindow::UndoRun` always asks `messages::kUndoQuestion` with the list path and `BackupPathOf(path_)`. That text says the unfiltered backup takes the list's place. After a successful undo the window already swaps `files_.list` and `files_.backup`, so the next click swaps the files back. The code handles that correctly, but the question does not change with it. The second question therefore describes the backup as unfiltered when it actually holds the filtered list. Nothing outside the review window learns that an undo happened, so the main window's panels keep whatever the run wrote there.

For the question, I will keep a flag, `unfilteredBack_`, and flip it each time `lk::UndoRun` reports `UndoResult::Done`. The flag mirrors the swap of `files_`. It is true after an odd number of successful undos. While it is true, I ask a second message, `kUndoAgainQuestion`, which says the filtered list is being kept under the backup name and will take the list's place again. I could instead inspect the files on disk to work out which is which. But the window already tracks the state through the swap, and reading the files would only repeat that knowledge less reliably. If the user declines, or the undo does not come back as `Done`, nothing is swapped. In that case the flag must not flip and the same question has to appear again. The new message text belongs in the messages source. I still need to add it there with the wording the test expects, and check that `MessageText` fills both placeholders the way it does for the existing question.

For the panels, the review window should not know the main window. It is constructed on its own in tests and opened over any owner. So I give it a plain callback through `OnUndone`, taking whether the unfiltered list is back. It is called only after a swap that actually happened, and only if one was set. `ShowReviewWindow` gains a defaulted `onUndone` parameter and hands it to the new window, so existing callers keep compiling. The main window then has to pass a callback when it opens the review window. That callback should probably write " Rückgängig gemacht " into the first panel and clear the second when the unfiltered list is back, and restore the saved counts otherwise. That code still needs writing and a careful look at where the counts are kept.

The edge cases are these. A "no" answer changes neither the question nor the panels. A failed undo notifies nobody. A window opened without a callback must not call an empty `std::function`. The counts shown after a redo have to be exactly the run's original ones, not recomputed from the file.

The first test drives four clicks with answers yes, no, yes, yes. It expects the questions in the order take-back, bring-back, bring-back, take-back, with both paths quoted. The file should end up holding the original unfiltered list, since three swaps happened. The second test runs a real filter through `CountingForm` with boxes that accept the offer to show removed lines. It finds the review window among the children with `dynamic_cast`, because the class has no meta object of its own and `findChild` cannot identify it.

That second test then checks the panels. After the run they should read " 2 Einträge " and " 2 Doubletten gefunden ". After one confirmed undo they should read " Rückgängig gemacht " and empty. After the next confirmed undo they should show the same counts as before.